When the program is built with sanitizers, the Qt window module is not found and the window cannot open, though the same build works without sanitizers. The module should load from the program's library path (build folder or installed module folder) under sanitizer builds too.

Right now runQtModule calls dlopen on QSI_QT_MODULE with RTLD_NOW | RTLD_LOCAL, then looks up qsiRunQt with dlsym and reports when nothing loads. dlopen uses the caller's library path, meaning the RUNPATH of the object making the call. Sanitizer runtimes intercept dlopen, so the real call comes from their wrapper, whose library path is searched rather than ours. As a result the build folder and the installed module folder are skipped and the module is missing.

I'll call dlmopen with LM_ID_BASE. In the base namespace it acts like dlopen, and as far as I can tell the sanitizers don't wrap it, so the call comes from this code and our RUNPATH is searched. The flags and the dlsym lookup stay as they are. A short comment should explain why the plain call isn't used. dlmopen is a GNU extension and probably needs _GNU_SOURCE, so the includes and build flags need a check. A test should run a sanitizer build and confirm the module loads and qsiRunQt resolves.